The class that checks and sets the accounting period is declared in app/period.h, but it is called PeriodChoice. That breaks the pattern the rest of the start-up code follows, where Login sits in login.h. Anyone looking for the period logic, or reading the period dialog that wraps it, has to remember a name that matches no file or unit. I want the class name to match its header the way Login does. Its behaviour, its result values and its messages must stay exactly as they are, so the period tests keep passing unchanged.

Today app::PeriodChoice holds a reference to AppState. Its ok(text) checks the typed "YYYY.MM" and writes the period into the state. cancel() and closeBox() decide between Closed and EndProgram based on st_.idoszakmenu. Each of these returns a nested Result enum with Accepted, Closed, StayOpen and EndProgram. PeriodDialog keeps one as choice_ and maps each Result onto done(Accepted), done(Rejected), refocusing ME1, or setting end_. The scripted start-up dialogs in the tests build one directly in their period() override.

The problem is naming only. The header is period.h and the sibling class for the password step is Login in login.h, yet this class carries a "Choice" suffix that nothing else uses. The dialog's header comment also has to call it "a view over app::PeriodChoice", which reads oddly next to a file called period.h.

I could go the other way and rename the header to match the class. But period.h is included from several places, and the Login/login.h pairing is the convention I want to keep. I could also keep a `using PeriodChoice = Period` alias for a while. I'd rather not leave two names for one type in a small code base; every user is in-tree and can be updated at once. So I rename the class to Period, and its constructor with it, and requalify Period::Result everywhere.

Every spelling has to move together. That means the declaration and explicit constructor in period.h, and the out-of-line Period::cancel and Period::ok definitions. In PeriodDialog it means both the choice_ member and the apply(Period::Result) signature, and the case labels in apply. The two ScriptedDialogs structs in the start-up tests need it too, and so does this test file's using-declaration and each expected Result. Since Period is a shorter and more generic name, I still need to check that nothing else in namespace app, or in the scope this test file pulls in, is already called Period. A clash there would only show up at compile time. Local variable names like pc and choice can stay; they don't depend on the type name.

No logic moves, so the edge cases stay as they are. A future month is refused with "Nem adhat meg előre időszakot!" and st.id is left at "2004.01". A zaras record with an empty closing date counts as open and raises no question. A closed period asks "Lezárt időszak! Mégis ezzel akar foglalkozni?" as a Confirm message and sets zartidoszak. Answering no returns Closed from the menu but EndProgram at start-up. Cancel and the close box end the program only when idoszakmenu is false.

The existing tests are what should pin this down. I only change the type spelling in them, not the expected values, the message texts or the state checks. They then prove the rename kept StayOpen, Accepted, Closed and EndProgram on the same paths. That includes 2024.06 being refused while 2024.05 is accepted with vegnap 2024.05.31, and the menu flag clearing zartidoszak when an open period is chosen. A clean build of the dialog and both start-up test doubles confirms no reference to the old name remains.